Recordset::Find matches client codes letter-case exactly. A sheet or visit that writes "a1" does not find client "A1", even though the store itself treats text without regard to ASCII case. The same should hold when another tool declared the columns without COLLATE NOCASE. Find should ignore ASCII letter case in both table mode and in-memory mode, and still tell accented letters apart.

Today Find has two paths, and both are case-exact. In table mode it queries rowid where CAST(column AS TEXT) = ? COLLATE BINARY, from the current key onward. In the other mode it walks m_lignes and compares texte() to the value with ==. So "a1" never finds "A1". That disagrees with how the store compares text elsewhere: the analysis code now resolves client codes without regard to letter case. I want Find to agree with it whatever collation the column was declared with.

For the SQL path I switch the explicit collation to COLLATE NOCASE. Because it is written in the query, it overrides the column's own collation, so a schema with no NOCASE behaves the same. For the in-memory path I fold both sides with store::sansCasse and fold the sought value once, before the loop. sansCasse folds only ASCII letters, the same as SQLite's NOCASE, so "Évry" and "éVRY" stay distinct in both paths. A test should run Find under both the NOCASE schema and the plain-text schema. It should check that a differently cased ASCII code is found, that an accented case variant is not, and that the CAST to text still matches "0123".